The League Chart can only plot teams, and the players list has no way to send its players to a chart. I want to plot batters or pitchers on the chart as well, one point or bar per player. The players plotted should be exactly the ones the players list lets through: changing its league, division, team, minimum or kind should replot at once. This matters because the players list is where people narrow down who they care about, and comparing those players visually is the obvious next step.

Runplayers funnels every user-driven change to its list through changeList: the filter combos, the minimum spin box, the batters/pitchers toggle and sorting all end up there via guarded lambdas. changeList applies the change, then calls showSortIndicator, showCount and rememberChoices, and then tries to restore the selection. Right now nothing outside the window learns that the passing set of players has changed. A chart that plots "the players the list lets through" has no way of knowing when to replot.

The simplest hook is a listChanged signal emitted from changeList, right after rememberChoices and before the early return that bails out when there is no kept row or the kind changed. Placing it before that return matters: a kind switch or a list with nothing selected still changes what the chart should show, so the signal has to fire on every path through changeList, not only when a selection is restored. I want Runplayers to stay ignorant of the chart. The alternatives the code suggests, handing Runplayers a pointer to the chart or having the chart poll the players window, would tie the two windows together. A signal lets Runhome do the wiring, much as it already wires TeamListsPanel's selectionChanged and listsRescanned into the chart under runGuarded.

Because either window can be opened first, Runhome has to connect listChanged to the chart's playersChanged in both places. That means when the chart is created and a players window already exists, and when the players window is created and a chart already exists. The chart's players source should ask the players window for its passing rows when there is one, and fall back to every row of the store otherwise. The players window also gets a way to open the chart on its current kind, so Runhome needs to expose chart creation apart from showing it.

Some edge cases. listChanged also fires on pure sort changes. That costs a needless replot but shows the same players, so I accept it rather than compare sets. The resetModel paths (storeChanged, storeCleared, restoring in rememberIn) do not go through changeList and so will not emit. Whether the chart needs to hear about those, or picks them up from the store some other way, still needs a look. Emitting happens inside the same guarded call as the change, so an exception in the chart's handler is still caught at the chart side by runGuarded.

While touching this file I am also letting the formatter's wider column limit tidy several wrapped expressions. That covers the batters_ toggle connection, the list_.restore call, the fittedSize call, the resetModel lambdas in storeCleared and storeChanged, the none_of check in fillChoices and the sort-indicator call. None of that changes behaviour. It only keeps this file consistent with the rest of the tree.

A test should open the players window from the home window, press its show-on-chart button, and check that the chart comes up visible on the Batters subject with the expected plotted count. It should then change the players list's league filter through the combo's activated signal and check that the chart's plotted count drops accordingly, from 36 to 18 for the test league. That pins down that the signal fires on filter changes and that the chart really follows the list. The bars view and hover caption for a player are worth checking in the same test.